The restore path (preparing a restore, the safety copy taken around it, and the restore operation itself) does not accept the archiver it should use. The window owns an archiver, but restores cannot be told to use it, and the safety-copy tests cannot control which archiver a restore runs against. Restore preparation, the safety hooks and the restore operation should all be handed the archiver explicitly, the same way backups are. The safety-copy tests should keep proving the same behaviour: restoring the safety copy brings back the earlier state, and a failed restore leaves the history untouched.

Today this test file calls `vesk::prepareRestore` with only the safety settings, folders, name, archive path and time. It builds a restore with `restoreOperation({}, restoreSafety(backupFolder, safety))`. It reads a safety copy's contents through `vesk::archiveMembers`, which yields `unlha::Member` records. None of these calls says which archiver does the work. The application side is moving to pass `*archiver_` into both the operations and the hooks, so the functions these tests call are taking an `Archiver&` as a new first argument. The tests have to supply one. The test helper's `SaveSet::archiver()` is probably the natural source, since the sibling restore-safety tests use the same call.

`restoreSafety` keeps the archiver by reference inside its prepare step. So whatever the tests pass has to outlive the `ArchiveOperation`. A shared archiver from the helper, rather than a temporary, avoids a dangling reference. Each of the five attempts in `AFailedRestoreLeavesTheHistoryAsItWas` should use that same archiver for both the operation and the hooks, so that the refusal and the safety copy are decided by a single reader.

For checking what the safety copy kept, I only need each member's path. Reading the archive's listing with `unlha::listMembers(...).members` gives that directly. That lets me drop the `archive/ArchiveMembers.h` include from this file. The assertions must not weaken. The safety copy must hold `first.sav` and `second.sav` from the save folder, in that order. Every failed attempt must report exactly one failure, and the history must be left as it was. The local `prepare` helper should still call `finishRestore` only when preparation was not refused.